During a drag, or when the selection changes, the mesh's GL buffers get rebuilt at the same size on every step. Each rebuild asks the driver for brand-new storage, which churns memory for no reason. Rebuilds that keep the size should reuse the storage the buffer already has.

Right now AllocateAndMap always calls glBufferData with a null pointer and GL_STATIC_DRAW, then maps the buffer with glMapBuffer for GL_WRITE_ONLY. glBufferData reallocates the data store, so every rebuild gets fresh storage even when the byte count hasn't changed. That is the common case during an edit: moving vertices or toggling edge selection leaves the topology alone, so the size is the same from one step to the next. I'll query GL_BUFFER_SIZE with glGetBufferParameteriv and call glBufferData only when the current size differs from `bytes`. Otherwise I map the existing store directly.

One edge case is a freshly created buffer. It reports size 0, so it still gets allocated, unless `bytes` is also 0. In that case the buffer is probably never mapped anyway, which I still need to check. GL_WRITE_ONLY mapping of existing storage may stall if the GPU is still reading it. That is acceptable compared with reallocating. A test should check that two same-size rebuilds keep the buffer working and the data correct, and that a size change still resizes the buffer.